The end-to-end startup tests repeat the same file plumbing again and again: open a QFile, check that it opened, write or read, close, and for edits read everything, replace text, then reopen and truncate. The same pattern shows up across other test files, and some copies check less than others: some writes are never checked, and some edits never confirm that the text to replace was there. I want these tests to create, read and edit files in one consistent, checked way, so each test reads as what it sets up and a missed edit fails loudly.

In this test file every scenario that needs a file on disk does the work by hand. In malformedControllerList a QFile named bad is opened, written and closed, and the write's result is never checked. In crashInEventLoop a QFile for the minidump is opened read-only, read in full, and then later used only to remove the file. In demoBoardsBuild, awkwardFileNamesBuild and linkerErrorsAreErrors a file is read whole, edited in memory with QByteArray::replace, and written back after a second open with Truncate. The fake compiler in killedProgramTakesItsBuildAlong is written the same way before it gets the owner execute bit.

The trouble is the copies, not any one run. They differ in care: demoBoardsBuild verifies text.contains(from) before it replaces, but the "led one.c" edit in awkwardFileNamesBuild and the two edits to main.asm in linkerErrorsAreErrors do not. If a shipped board source changes and the pattern vanishes, those tests quietly write back an untouched file and then fail much later, or pass for the wrong reason. The simulated controllers test has its own static void writeFile with a QVERIFY inside, and in a void helper a failed QVERIFY only returns from the helper, so the test carries on.

I will include the shared header "common/testfiles.h" and use three small helpers from it: writeFile and replaceInFile, which return bool so the caller wraps them in QVERIFY and a failure stops the test function itself, and readFile, which returns the contents. I do not want a helper that uses QVERIFY inside, for the reason above, and I do not want a fixture class, because these tests share nothing else. replaceInFile should fail when the text to replace is not present. That keeps the check demoBoardsBuild already had and gives it to every edit. For main.asm this means two calls, one per substitution, in place of one chained edit. Each call rereads the file, but both patterns now get checked on their own.

A few places need care. In crashInEventLoop the dump QFile also served the later remove, so that becomes QFile::remove on the same path, still under QVERIFY, before the folder of that name is made. readFile has no open check of its own, so if the dump is missing it probably yields an empty array; the contains checks that follow then fail, which is still a failure, though a less direct one. In awkwardFileNamesBuild the project was a QFile whose fileName() was passed to run, so project turns into a plain QString path and both builds take it as is. The fake compilers need static QFile::setPermissions and QFile::permissions by path. As before, their result goes unchecked. writeFile must accept both string literals and the QByteArray from .toUtf8() used for the compiler script.

The same helpers should also replace the copies in the other suites: the build-run make.exe script, the project test's FAMILY/TYPE edit, and the simulated controllers catalogue. That last suite loses its local void writeFile and wraps every call in QVERIFY. The build flows suite already calls writeFile and needs its continuation lines re-aligned.

No behaviour under test changes, so nothing new has to be pinned here. What matters is that each scenario still writes the same bytes and makes the same edits, and that every file write and edit now sits under a QVERIFY, so a missing replacement target fails at the edit and not at the build that follows.